Scan folders that the watcher cannot follow live (network shares, or trees beyond the system's watch limit) are all rescanned on one fixed interval. Users cannot make a slow share rescan less often, or stop automatic rescans and scan only by hand. Each scan folder should keep its own rescan interval, set in the options. The log line should say which interval applies to that folder.

Right now TFolderWatcher::TSetup carries a single RescanInterval, defaulting to 60000 ms. The watch loop keeps one list of rescanned roots and one next-rescan time, so every such root is scanned together on that shared clock. WatchLimitText takes only the folder, so the warning cannot say how often that folder will be rescanned. The settings now hold a per-directory value in minutes, where 0 means only when the user scans, and the main form has to pass those values through.

I'll add a hash from scan folder to interval in TSetup next to the default. The loop then tracks a due time per root. An interval of zero means the root is never rescanned on its own but still counts as rescanned at an interval. The main form only inserts folders whose value differs from DefaultRescanMinutes, so absent entries fall back to RescanInterval. Settings may store a folder with or without its trailing "/", so the lookup has to match both forms. WatchLimitText gains the interval. A new IntervalText phrases it for the log, such as "again every 5 minutes" or "only when you scan the library", and the header comment changes to match. Tests should pin down that two roots with different intervals come due separately, that zero never rescans, that the trailing-slash key still matches, and what the log text reads for each case.